The rule for which past answers count toward a question is written out twice. Both the learning state's box derivation and the recall estimate's evidence gathering copy the same loop. It skips questions the catalogue lacks, ignores answers given at or before a reset, and starts a question over when it was answered in another version. The recall code even says it is "the same counting" as the other. The two copies can drift apart, and then the boxes and the recall figures would disagree about the same history. I want the rule defined once and shared by both.

Today LearningState::derive and RecallEstimate::gather each build a vector of small Asked records, one per entry in history.asked. Each record holds a pointer into the caller's per-question hash, a flag for whether the asked fingerprint matches the catalogue's, and the reset time, which defaults to the lowest qint64. They then walk history.answers oldest first. An answer is dropped if its question is not in the catalogue or if its sheet time is at or before the reset. An outdated fingerprint wipes the record, and anything else gets counted. The only differences are the record type and what "wipe" and "count" do.

I'll put the walk on the history object itself as a template member. It takes a slotOf callable that returns a pointer to the caller's record, plus restart and count callables. The slot type is deduced from slotOf, so Progress and Evidence both work without a common base. slotOf is still called once per asked question, not per answer, which keeps the existing cost. Because it is a template, it lives in the header, and limits and vector move there from the two source files. While I'm in LearningState, the Leitner step shared by derive and advance also becomes a small helper. advance keeps its own loop, since it sets dates per answer.

The order must stay oldest first. A restart partway through has to clear earlier counts while later current answers still add on top. The reset check must stay "at or before", and a question with no reset must count everything. Tests should pin down three things: an old-fingerprint answer between two current ones, an answer exactly at the reset time, and an unknown question. Both derive and gather should produce the same results as before.